In continuous acquisition the stream keeps frames that arrive between two requests and hands out the oldest one it kept. That frame can be stale. After a camera setting changes, such as exposure, gain or a register write, the next request can still get a frame taken with the old settings. When the host waits a long time between requests, it can also get a frame that is much older than the request. Callers who change a setting and then grab expect the result to reflect it. A request should only deliver frames that are recent and were taken with the current settings.

Today `QueueAhead(true)` drops what is kept, pushes every free spare into the Aravis stream at once and sets `firstKept`. From then on every request is queued ahead: it takes the oldest kept frame newer than the last one delivered and copies it into the caller's buffer. The only staleness rule is the underrun one. Once Aravis found no buffer for a frame, the kept ones are dropped. Nothing compares a kept frame's time with the request or with the camera's settings. A frame begun before a `SetInteger`, `SetEnumeration` or `WriteRegister` is therefore handed out as if it were fresh. So is one kept long before a slow request.

I want two more staleness rules. First, a kept frame begun before the settings last changed is not delivered. The camera's setters, including `WriteRegister`, notify the current stream before they write. They do this from any thread and without the camera's lock, so the stream stores that moment in an atomic timestamp. Second, a kept frame older than the queue's span before the request is stale. Each request records its system time in `requestedNs`. The stream tracks the newest kept frame's time and the interval between the last two, so it can estimate that span. Both times must be comparable with Aravis's buffer timestamps, so I compute them as real time in nanoseconds. The code that applies these checks when a request takes a kept frame still needs writing and a careful look.

I also stop queueing the spares at acquisition start. Until the first frame is delivered, requests are direct: they go into the stream without a copy, and, as I understand it, the first packets of a frame they join in the middle are sent again. Only after that do the spares go in. `firstKept` becomes `sparesQueued`. `QueueAhead(true)` sets it only if some spare is already in the stream. Turning queue-ahead off and `Close` both clear it. `Withdraw` re-queues spares on restart when `sparesQueued` is set, not merely `queueAhead`. `Recycle` also requires it, so a spare returned early stays out of the stream. Pushing the free spares moves into `QueueSpares`, which also sets the flag.

Tests should pin down several cases. A grab after a setter never returns a frame begun before the change. A request after a long idle period skips old kept frames. The first request of an acquisition is direct and later ones are queued ahead. A withdraw before the spares are queued does not push them.